Undo and Redo in the game menu are always available, even when there is nothing to take back or make again, and even in a speed game, where undo is not allowed. They can also only be reached through the menu. Players expect the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Holding Ctrl with a letter must never move the board cursor as if it were a plain movement key; Ctrl+D, for example, should leave the cursor where it is. The menu should show honestly what is possible.

Today `ShowGame` sets `SceneSpeedGameRuns`, calls `FollowBoard` and `DrawScene`, and then arms the clock. Nothing in it touches the menu. So the Undo and Redo items keep whatever state the menu resource gives them, whether or not the current game has a move to take back or make again. `HandleBoardKey` takes the key code and works out a row and column step from it. It never looks at modifiers, so a Ctrl chord whose letter is also a movement key moves the cursor. As far as I can tell from the existing tests, W, A, S and D are movement keys.

For the menu, I'll add a small `MarkUndoItems` helper and call it from `ShowGame`. It enables or greys each item from `CurrentGame.CanUndo()` and `CurrentGame.CanRedo()`. Every state change already ends in `ShowGame`, so one call there keeps the items current after a move, an undo, a redo or a new game. A `WM_INITMENUPOPUP` handler could do the same work, but it would only run when the menu opens. A test that reads the state with `GetMenuState` would see stale values. The speed-game rule belongs in the game, not the window, so I expect `CanUndo` and `CanRedo` to return false in a speed game. I still need to confirm that.

For the shortcuts, the message loop translates accelerators from a table named "Shortcuts". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become the existing Undo and Redo commands. When a chord is not in that table, the raw key-down still reaches `HandleBoardKey`. So the function returns false early whenever `GetKeyState(VK_CONTROL)` is negative, and Ctrl plus a letter belongs to shortcuts only. That is simpler than listing specific letters, and it stays correct if more shortcuts are added later. The end-to-end keyboard test currently walks the menu with "alt+o u" and "alt+o r". It should switch to the new chords and alternate Ctrl+Y with Ctrl+Shift+Z, so that both redo forms are exercised over a whole game.

The window-level test has to dispatch messages the way the real loop does. Otherwise injected keys never pass through `TranslateAcceleratorA`. I'll write a local helper that peeks up to 50 messages, lets the accelerator table take what it matches, and dispatches the rest.

The test should pin down these things:
- After a new normal game, both items are greyed.
- After one match, Undo is enabled and Redo is greyed.
- Ctrl+Z, Ctrl+Y, Ctrl+Z again and Ctrl+Shift+Z each leave the board exactly as dealt or as after the move.
- After a final Undo back to the deal, Undo is greyed and Redo is enabled.
- With the cursor at the bottom-left, Ctrl+D leaves `SceneCursor` at {0, 0}.
- In a speed game, both items stay greyed even after a move has been made.